The single-SMS length is written separately in several places: a local constant in each message form, the predefined-messages window, the sender's split test, the default limit for new accounts, and the tests. These can drift apart. One shared limit should govern all of them, so that typing, saving and sending agree.

In this dialog, frmSeleccionMensaje2 builds its TextoLimitado from kMaxTexto, a value of its own. frmSeleccionMensaje does the same with kMaxMensaje. frmMenPro checks answers against kMaxTexto. The sender has kMaxUnMensaje at 160, the accounts code has kMaxMen at 160, and the new-account form and the editor default both use the literal "160". If one of these changes, a message could be typed that another part rejects or splits. The cleanest fix is to take one value, PlatformService::kCaracteresSms, from the sending layer and use it everywhere.

For this file, that means including sending/PlatformService.h and passing the shared constant to TextoLimitado. I could make kMaxTexto an alias for it, but that keeps a second name people might edit later, so I would rather use the shared one directly. Other users of kMaxTexto in this file still need checking. The existing test already pins the counter label at "(160)". The frmSeleccionMensaje test should loop up to the shared constant and check that the text stops at exactly that length. A similar check for this dialog would help.